A batch rename over a large folder can run for a long time, and today nothing coordinates it with the rest of the window. If the user closes the window mid-batch, the close is not held back until the files have finished moving. A close requested during the batch should be honoured once the work ends. The hourglass should also be available for other slow jobs, such as a planned ordering of the list by date.

BatchRenameCommand keeps its own WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it on release or destruction. Its caption method is called as the batch progresses. It stores the text and returns early when the last caption was under kCaptionIntervalMs ago and the call is not the last one. The command does not know that it is part of a long operation the window must wait for. I want the window to run the batch through one shared long-work object, and that object needs a sign of life from the command. caption is already the per-step hook, so the command takes a LongWork reference in its constructor, ahead of the journal pointer, and calls keepAlive there. The call has to come before the throttling return, or most steps would never report. Tolva's construction must pass its m_work. Its cmdOK and UNDO handlers should route through the long-work runner, and closeEvent should refuse and hold the close while work is running.

I am moving WaitCursor into its own header rather than copying it, because the window's date ordering needs the same hourglass. A test should pin down that a close asked for during a batch is deferred until the batch finishes. Tests for the new ordering actions should check that only listed entries are reordered and that the selection survives.